On Linux, every large block handed back for a long array is unmapped straight away. When an array of the same size comes right back, as happens when a grid's list is rewritten, the whole block has to be mapped and faulted in again. The last large block given back should be reused for the next request of the same size. A test should pin that behaviour down.

Today allocateBlock maps anything at or above kLargeBlock with a huge page of spare room and aligns it, and freeBlock unmaps it with munmap(mappedSize(bytes)). Nothing survives between a free and the next allocation of the same size, so rewriting a big list pays the full mapping cost each time. I will keep the last freed large block and mark its pages MADV_FREE where that advice exists. allocateBlock hands it back only on an exact match of the mapped size, and any older kept block is unmapped when a newer one replaces it. Keeping a single block is simpler than a size-bucketed cache and fits the pattern of one array repeatedly freed and regrown. The holder is a leaked static guarded by a mutex, because a grid may give its block back while the program is ending. The contents of a reused block are undefined after MADV_FREE, so callers must not rely on them.

The test frees a block of just over 9 MiB, allocates twice at that size, and on Linux expects the first result to be the old address. The second allocation must be a separate block. Filling both checks that they are fully writable and do not overlap.